The recorder that turns intercepted Mobile Broadband calls into a scenario still lists every getter by hand: one switch case per call, separate lookup maps for subscribers, signals, registrations, contexts, radios, connections, profiles and interfaces, and hand-written copies of the capabilities, provider and context records. The scenario types, reader and writer now come from the shared getter table, so the recorder is the one place left to edit by hand whenever a getter or record field changes, and it can fall out of step. The recorder should follow the same table, and recorded scenarios should stay as they are today.

Today `Recorder::Record` opens with a switch that handles the manager-level calls, array bounds and elements, and then a long run of subscriber, signal, registration, context, radio, connection and profile getters. Anything left over falls to `RecordOnInterface`, which looks the target up in `interfaces_` and has its own switch for the interface getters and the parts an interface hands out. Each kind of object has its own map (`subscribers_`, `signals_`, `registrations_`, `contexts_`, `radios_`, `connections_`, `profiles_`, `interfaces_`). `ToCapabilities`, `ToProvider` and `ToContext` copy the MBN structs member by member, and `RecordArrayCall` picks a converter or a map with an `if constexpr` chain on the element type.

The scenario structs are now generated from `PARAVUE_MBN_RECORDS`, `PARAVUE_MBN_PARTS` and the getter rows. Each record has `Fields` and `Pairs`, and the reader and writer walk `Fields` generically. That leaves the recorder as the only place still spelling out every getter, field and default value. I want it to expand `PARAVUE_MBN_GETTERS` as well, so that a new row is recorded without further edits here.

The rows carry a kind, and each kind maps onto a small helper. VALUE becomes a templated `Value<Out>` that finds the part by target, converts the out-parameter on success, and stores `ZeroValue<T>()` on failure. That replaces the scattered literal defaults such as `MBN_RADIO_OFF`, `MBN_REGISTER_STATE_NONE` and `VARIANT_BOOL{0}`, though I should check that `ZeroValue` gives the same values. ARRAY becomes `List`, and PART and QUERY both become `Object`. STATE and LISTED expand to nothing, because `GetConnectionState` has its own out struct and `GetConnectionProfiles` records on the interface passed as the argument, not on the target. Those two stay hand-written: the first keeps its case, and the second retargets a copy of the call to `call.argument` and reuses `List`. For conversion, a single `FromOut` turns a BSTR into a String and recurses through `T::Pairs` for record structs. Anything else it passes through, so the three hand-written converters go away.

I could keep one map per part type and generate the maps too, but a single `objects_` map of a variant of `Ref<Part>`, looked up with `std::get_if` in a templated `Find<Part>`, is simpler. It also means an id registered as one kind cannot be mistaken for another. Arrays get an `ArrayRef<T>` alias in `arrays_`. Refs still reach their object again through the owner's lambda, because the vectors the values sit in can move as the scenario grows.

The interface id lookup needs care. Besides storing the value, it sets `lastInterfaceId_` for the "Device name" lookup that follows, so I handle it before the generated switch and return. The op now appears to be named `get_InterfaceID`, probably after the table row, so any code that used `GetInterfaceId` needs a look. In `RecordArrayCall`, element types that are parts register in `objects_`, and plain values go through `FromOut` with `OutOf<T>`. I still need to confirm `kIsPart` and `OutOf` are defined next to the generated types. The header side also needs `Find`, `Value`, `Object` and `List` declared, and the per-kind maps dropped.

Tests should record a run that touches every getter kind and compare the result with what the old recorder produced. They should cover a failed getter, which must keep its status and leave the zero value, and parts reached through an interface array element and then through their own calls. Connection profiles have to land on the interface given as the argument, and the device-name lookup must still pick up the last interface id. Capabilities, providers and contexts should come out field for field as before.